Other parts of the program need the XDG data folder itself, the parent of the Trellisant support folder. Today that lookup is private to the paths code. It should be reachable through the Paths namespace so callers resolve XDG_DATA_HOME and its default the same way.

Right now dataHome() sits inside the anonymous namespace next to home() and makeFolders(). It returns XDG_DATA_HOME only when that variable is set and starts with '/'. Otherwise it returns home()/.local/share. support() builds on it by adding "Trellisant". Since the function has internal linkage, any other code that wants the data folder has to repeat the getenv check. A second copy could easily skip the absolute-path rule and then disagree with support().

The simplest fix is to move the unchanged definition out of the anonymous namespace so it sits just before support(), then declare it in the Paths header with a comment. That beats writing a new wrapper, and it beats exposing home() instead. home() alone would still leave the XDG rule for each caller to get right. Nothing else in this file needs to change. Callers that copy this logic probably still need a look. A test should fix four cases: an absolute XDG_DATA_HOME is used as-is, a relative value falls back to home()/.local/share, an unset or empty value falls back the same way, and support() always equals dataHome()/"Trellisant".